Opening a dataset whose query has no calculated columns stores each fetched row in the unpacked form, so those datasets miss the compact packed storage that datasets with calculated columns can use. Plain fetched rows should be packed too, with the old storage kept only for rows that cannot be packed. Packing runs for every row while a dataset opens, so it must stay cheap. In particular, it should not repeat, for every fetched value, a null test that a query's values never fail.

Today `tagOf` works out the packing tag from the variant's type id. It then calls `value.isNull()` so that a variant made of a type alone, with no value, is rejected. `packFrom` calls it for every column of every row, through both `pack` overloads. In `Dataset::open`, the branch without calculated columns calls `store(*row, fetched)` directly and never tries to pack. I want that branch to call `PackedRow::pack(fetched, {}, total)` and fall back to `store` only when the result `isEmpty()`. That puts `tagOf` on the path for every row of every dataset, and the null test is the costly part of it.

A query never makes a variant of a type without a value, so for fetched values the test can never reject anything. I would rather keep the test for values that did not come from a query than drop it everywhere. Calculated values and those passed to the single-list `pack` can still be typed nulls. So `packFrom` should learn how many leading columns are fetched. `pack(values, columns)` passes zero and keeps the full check. `pack(fetched, calculated, columns)` passes `fetched.size()`. `tagOf` skips `isNull()` only for columns below that count. Working out the fetched-ness inside the `at` callback would blur its single job of giving a value.

Edge cases: columns past the end of `fetched` come either from `calculated` or from the static default `null`. Their index is at or above the count, so they still get the full test. The header comments need updating to say what `fetched` means. Tests should check three things. A plain query row now packs. A typed null calculated value still makes the row unpackable and falls back to `store`. The single-list `pack` still rejects a typed null.